The class that reads and writes our settings, position and device files is called TIniFile, and its header is IniFile.h. That name does not match the profile helpers beside it. I want a clearer, consistent name everywhere it is used, with no change in behaviour.

Today the main form's FormCreate builds settingsFile_ as a TIniFile on kSettingsFile and reads MOVE_MODE from the DEFAULT section. TVarnelGraphic opens its position and device files through the same class. The class re-reads the whole file through ReadProfileBytes on each call and parses it with ProfileText. A missing file, or one that cannot be read, gives every key its default, and a write to an unreadable file throws VarnelError. The old name hides all of this behind a generic label. I am renaming the class and its header outright rather than keeping TIniFile as an alias, because an alias would leave two names for one thing. ParseProfileInteger sits at namespace scope but is probably used only by ReadInteger. I want to move it into the anonymous namespace and add a comment on what it accepts, but I still need to check that nothing else calls it.

Besides this form, the rename has to reach the forward declaration and the settingsFile_ member in the form's header. It also has to reach TVarnelGraphic's PositionFile and DeviceFile along with their locals, and the tests that build the class directly to inspect VarnelConfig.Ini and the .Ini position files. I will also reword the comment in ReadProfileBytes so it no longer leans on "as profile files always did". Behaviour must not move. The existing tests should still pin it: MOVE_MODE stored as "0" or "1", the Location X and Y written for new entries, and the bad configurations left untouched while the other entries still save.